Most editing modes leave the status bar blank, so users cannot tell what a click will do in modes such as zoom, bend, place, disconnect, text or ruler. Every pick mode should show a short prompt when it is entered. When the user leaves the close-tracks picks halfway for another mode, that mode's prompt should replace the close prompt instead of leaving the bar empty.

Right now Editor::PickPrompt returns text only for the pick-based modes, such as connect, close and the profile modes 13 and 14. Every other mode falls to the default and returns an empty string. ShowPickPrompt shows a prompt only when it differs from shownPrompt_. So when the close picks are abandoned by choosing zoom (mode 7), the status bar gets "" and stays blank. I'm giving modes 4, 5, 6, 7, 10, 12, 15, the ruler and the label mode their own prompts. Mode 15 gets two prompts, depending on whether SelectList is empty. ShowPickPrompt also gets an `again` flag, because a message may cover an unchanged prompt and it still needs to be shown again.

The close test's last expected status text should be ed().PickPrompt() and not "". It should also check that the prompt starts with "Ausschnitt: " and that EditMode is 7, so the test pins down the zoom mode's own prompt. Other tests will need updating too. Entering place mode now prints its prompt first. Leaving it for a mode with no prompt, such as CursorButton, prints an empty status first.